A second Ctrl-C or SIGTERM sent while the service is already shutting down can kill the process with status 143 instead of letting it finish its exit cleanly. A stop should be handled once by the main thread, and any later stop signal should change nothing.

Today main holds SIGINT and SIGTERM pending first thing, and RunConsole lets them through right after the signal set is set up, before the SSL context and the I/O thread pool start. Threads started after that point do not inherit a blocked mask, so the kernel may deliver a stop to any of them, and the handler runs wherever that thread stands. Once pool.Join returns and the signal set goes away, its end puts back the default action. A second stop then terminates the process with status 143 while it is still ending, which reads as a failure.

So I move AcceptStopSignals to after the pool has started, just before pool.Join. Every thread is then started with the mask held, and only main ever takes the signals. Right after Join I call HoldStopSignals again, so a later stop stays pending through loader->Stop and the rest of the exit. A stop that arrives during start-up is still held and then delivered once the signals are let through. The header comment has to say all of this.

A test should pin down two things. A stop sent during start-up still stops the service. A second SIGTERM sent during shutdown does not change the exit status to 143.